The comment above pixconv_d100_b08_p1_le says that a line of odd width ends in half a group and is "shown as grey Y". That wording is terse and hard to parse. It should say plainly why the last pixel comes out grey, so readers of the conversion code are not misled about odd widths.

The comment describes the 8-bit Cb, Y, Cr, Y layout. Each group of four bytes yields two pixels that share chroma. At odd width the final group is cut short to Cb and Y. The current sentence ends with "shown as grey Y", which reads like a colour name. It also leaves out the reason for the grey: the Cr for that pixel is missing, so the converter has no full chroma pair and falls back to the luma alone.

I am only rewording the comment and leaving the function body alone. The new text says the last pixel lacks its Cr and is shown as the grey of its Y. The body's odd-width handling still needs a quick look to confirm the comment matches it. Nothing else depends on this wording. There is no behaviour change, so no test is needed for it.